Field and environment values substituted into templates are written exactly as they arrive. On a web page, a value containing `<`, `&` or quotes becomes part of the markup. In a CSV export, a comma or quote in a value breaks the columns. A value starting with `=`, `+`, `-` or `@` is read as a formula by spreadsheets.

Values, not template text, should be written in a form fit for the output:

- HTML-escaped for web templates when the site setting asks for it.
- CSV-quoted for exports whose template sets `ESCAPE`.

Included templates must follow the same rule. An absent field in CSV must still produce an empty quoted cell, so the columns stay aligned.

Today `run_directive` handles `%` and `^` by looking the argument up in `request_.fields` or `request_.environment`. It writes the string untouched when the lookup finds one and writes nothing when it doesn't. `Expansion` only knows its stream, the request and the shared `TemplateState`. `include` calls `expand_template` again with just those. So nothing in an expansion can decide how a value should be represented, and an include could never inherit such a choice.

I could put the escape mode into `TemplateState`, but that struct is run-wide and shared by every expansion in the run. One run can both answer with a web page and append an export record, and those need different forms. So I'll make the escape a parameter of `expand_template`, defaulting to `ValueEscape::kNone` so existing callers keep their behaviour. I'll store it in `Expansion` as `escape_` and pass it on in `include`, so included templates expand the same way. Both `%` and `^` will go through one `write_value` helper that takes the possibly-null lookup result.

The edge cases sit in that helper. With `kNone` it must behave exactly as now: write the value if present, nothing otherwise. With an active escape, an absent value is escaped as empty text. That matters for CSV, where `escape_value` turns the empty string into `""` and keeps the cell count steady. For HTML, escaping empty text presumably yields nothing, so it stays harmless. The early return for an empty argument on `%` and `^` remains, so `%%` still writes nothing, even under CSV. Literal template text keeps going through plain `write`, unescaped.

Other pieces move with this:
- The header declaration gains the defaulted parameter and a note about includes and absent CSV fields.
- The missing-fields page passes `web_template_escape(run)`.
- The exporter reads `ESCAPE` from the export template's ini via `parse_value_escape` and hands it to `append_record`.

Tests should pin down several things:
- HTML escaping applies inside an include while surrounding markup stays raw.
- Environment values are escaped too.
- In CSV, a present field, an absent one and an empty one each become a quoted cell, while `%%` writes nothing.
- The unterminated `%QTY` form at the end of a line gets quoted too.